The limiter's resting path is the hot loop for ordinary, quiet audio, and it does more work per frame than it needs to. Each frame's rest decision waits on the saturator's full cubic output, and every frame is multiplied by the envelope even when the envelope sits exactly at 1.0 and the multiply changes nothing. I want that path cheaper, with output identical to today's, bit for bit. Frames near the limiter's range, non-finite values and the switch into full limiting must behave as they do now.

Right now `restingFrames` computes `y`, its quick rounding, and `s = saturated(gain * y)` for every frame before branching. It combines `sameBits(rounded, roundedToFloat(y))` with `Limiter::Chain::restsAt(s)` as `LaneTest` masks so both checks share one branch, then writes `s * envelope`. The branch therefore depends on the cubic in `saturated` and on the magnitude compare after it, so the loop's critical path runs through the whole saturator. On top of that, the multiply by `limiter.envelope` runs on every frame. `rests()` also accepts an envelope a hair below 1.0, so the multiply cannot simply go.

My plan is to decide on the saturator's input instead of its output. `saturated` is `u + kSaturation * u³`. By the numbers in the new comment, it peaks at 0.943 at √2 and has fallen to -0.105 by 2.5. The curve is odd, so for |u| < 2.5 the output magnitude stays under 0.95, below the limiter's range. I probably should confirm that `kUnityGainLevel` really is that 0.95 bound. With a bound on the input, the branch needs only `gain * y`, and `saturated(u)` moves inside the taken branch, off the path that decides it.

The cost is frames with |u| ≥ 2.5 whose output is still quiet. They are rare, and they fall through to `plainFrame`. That still tests the real output with `restsAt` and keeps resting when the output is low enough, so only speed is affected, not results. NaN lanes fail the `<` compare and go the plain way too, as they did before. For unity, I'll template `runResting` and `restingFrames` on a bool and choose once in `run` with `bothEqual(limiter.envelope, both(1.0))`, so the choice is hoisted out of the loop. Multiplying a finite value or a signed zero by 1.0 returns it unchanged, so skipping the multiply keeps the output bit-identical.

With each test now standing alone, the `LaneTest` mask-combining class no longer earns its keep. I'll replace it with plain bool helpers (`sameBits`, `bothBelow`, `bothEqual`) built on movemask. Then `restingFrames` can use `&&`, with the rounding check first. Every caller needs updating: `rests()` and `restsAt` in the limiter chain, `plainFrame` (which drops `.holdsInBoth()`), the filter's quick-apply rounding fallback, and the filter tests that call `sameBits(...).holdsInBoth()`. I should also search for other uses of `below`/`equal` that still expect the old type.

Tests should pin down several things. The saturator's output stays under the limiter's range for all |u| < 2.5, including near √2 and just under 2.5. Resting output matches the plain per-frame path exactly, both with the envelope at 1.0 and with it just below. An input whose saturator input reaches 2.5 but whose output stays quiet is still written correctly and keeps the limiter resting. A frame that actually reaches the range still hands the rest of its run to the whole limiter. NaN input takes the plain path.